Saving the number list asks the operator to review and confirm the changes before the list has been checked. A list that cannot be saved is therefore reviewed first and only then refused. Also, while a read fills the table page by page, rows show change marks even though they only hold what the device sent. A read that stops partway leaves no clear word about it. The list should be validated before the review, rows brought in by a read should count as unchanged, and an incomplete read should be reported, the same way the settings behave.

In TtelephoneSend::SaveList the chain is idle, then guard.review(), then CheckBeforeSave(), then the backup. The operator confirms a review, then can hit a check failure and nothing is sent. I am moving CheckBeforeSave() ahead of guard.review(), so only a savable list reaches the review. The backup stays last, so a refused list never gets a backup. The settings side makes the same move, and there it also re-checks the table on page 1 in case a cell changes during the review. I still need to check whether the number list's send path has a similar late check.

In DecodeReply, each page writes its rows into the table through NumberRecord::decode. Those rows then differ from the old baseline and get change marks. After decoding, I mark firstRow..lastRow as baseline with table.markBaselineRows, so a read never creates marks. A new partial-read helper, built with the outcome, the operator and "the number list", is started with ListPages in StartRead and told about each page. That way a read that stops early can be reported. Tests should pin down three things: the save order, that no marks remain after a read, and the report when a read is interrupted.